The main window has no live drawing: the plot updates only when a draw is started by hand, whatever the "disegno automatico" menu entry suggests. Tracing also misbehaves. The trace stays on the newest curve even when several are shown. Handing a traced point to "Valore" computes its x against whatever expression the box holds, not the traced curve's. Both should follow the curve the user means.

In MainWindow the PlotExplorer's redraw callback is an inline lambda that calls trace_->drawn() and overlay_->layersChanged(). TraceControl gets only calculateAt, so "Valore" receives an x and works on whatever expression the box holds. I am giving the window a LiveDrawing member built in buildLiveDrawing(). It takes MyFx, the disegnoAutomatico entry, drawCommand_, the engine, the coordinate label, a curve factory using the current switches and menu checks, a range reader that yields nothing unless readRange gives Valid, and a status writer under a new StatusOwner::Live.

The redraw lambda becomes a named viewRedrawn(), presumably so live redraws can reuse it too. TraceControl gains a showExpression callback that I route to a new showExpression() on the window. It writes the expression into the box only if the box does not already hold it. Tests should cover PageUp/PageDown cycling, a pick that survives a redraw while its curve is shown, and an invalid range producing no live draw.